When start-up fails because the glossary (tm2cmde.txt) or the template project (template/tamsel2.ktp) is missing, broken or unreadable, the message does not name the file or give the reason, so the user cannot act on it. The message should say which file is wrong and why.

Right now the files step of startupSteps only checks that each needed file exists as a regular file, and then posts the bare kFiles message. A glossary or template with bad content gets through that step. It either fails later, when openProject returns false, or not at all, and kBadProject carries no detail either. I want the backend to judge a file's content and hand the reason back. So TShellBackend needs a content check that takes a file kind, and openProject needs an out-parameter for its problem text. The fake backend in the tests has to follow both signatures.

In the fake, the check records a "check <name>" call and returns a configurable text for the glossary or the template. A refused open fills in openProblem. A test should pin down that both checks run before locateCurrent. It should also cover each failure case and the message it produces: a missing file, a folder in place of a file, and a content problem, each with the file's name shown after the base message.